The single-value read and write benchmarks for keys of 100 and 1,600 double words do not measure what they should. Each run fills its key one value at a time under the current-user root, and every write saves the whole store file. Setup is therefore slow, and the timed loop starts while the file has only just changed. At that point the store does not yet trust the file by its times alone. The numbers should reflect the steady state that real callers see, and filling the keys should be cheap and done only once.

Right now BM_ReadOneValue and BM_WriteOneValue each call Store() and then FillKey. FillKey creates the key under HKEY_CURRENT_USER and writes nCount double words named value_0 onward through G_RegWriteVal. Every one of those writes is a full file save. With four benchmark instances, the 1,600-value cases alone pay for thousands of saves before any timing starts. The read benchmark then reads the last value, and the write benchmark rewrites the middle one.

Speed of setup is not the worst part. The store trusts a file by its modification times only after the file has been left alone for a few seconds. Until then it probably has to look harder at the file on each access. FillKey's last write lands just before the timed loop, so the early iterations of the read benchmark run in that not-yet-trusted window. What they measure is a transient that a long-lived process would rarely hit.

I plan to build the store file as text in one go and write it directly. It starts with the "Settings Store Version 1.00" header, followed by a section for each of Count100 and Count1600 with "value_i"=dword:%08x lines. The path comes from the platform layer's G_PlatRegStoreFile for the chosen root. I create its parent directory first, then write the file with fopen and fwrite and check both the write size and fclose. After that I sleep a little past the trust window, 3.5 seconds, so the runs see the steady state. Writing through the API would keep the file format out of the benchmark, but it would be far slower. Batching writes some other way would still leave the file freshly touched. I want these benchmarks to time the value access, not the setup.

Overwriting a whole store file is only acceptable for a root the other benchmarks do not depend on. So I move these keys to HKEY_LOCAL_MACHINE and leave the current-user file to the settings benchmarks. Whether anything else in this file relies on local-machine contents still needs a look. The reads and writes in both loops have to switch to HKEY_LOCAL_MACHINE to match.

The wait must happen once, not once per benchmark instance. A static done flag and a cached result in FillCountKeys cover this, with Store() called once inside it and no longer from each benchmark. A failure to open or write the file is remembered, and every instance skips with a message that the keys could not be written. The write benchmark changes the value on every iteration, so each iteration still saves the file, and that cost is exactly what it is meant to measure. I will note that in a comment. The runs are registered with the reads before the writes, so the writes' file changes should not disturb the read measurements. This is worth keeping in mind if the order ever changes.

To check the change, I want to confirm that the hand-written file parses. G_RegReadVal should return 1 for value_99 and value_1599 under the new keys and give back the expected numbers. The write loop should keep succeeding on value_50 and value_800. A malformed header or value line would show up as the read benchmark skipping with "the value could not be read", so that message staying absent is the basic signal. The one-time guard should also keep the total sleep at a single 3.5-second pause.